Reading a file's sample rate and channel count currently launches sox twice per file, which makes loading or probing many files needlessly slow. A single probe of the file should return both values, and a value that cannot be read should still come back as 0.

Right now ReadSignal runs "./sox --i -r" and then "./sox --i -c" on the same quoted path. Each call starts its own sox process and parses the first output line as a long, falling back to 0 on a bad status, empty output or a failed parse. The header itself is read twice to get two numbers. Plain "./sox --i" prints the whole header as "Label : value" lines, "Channels" and "Sample Rate" among them, so one Execute call is enough. I'll split each line at the first colon, trim the label and the value, and accept the value only if ToLong succeeds.

This depends on Signal's rate and channels defaulting to 0. The old code set 0 explicitly, so I need to check the struct's default initialisation. If sox returns a nonzero status, I return the default Signal straight away. Lines that aren't numeric, such as Duration or Precision, get skipped. A test should feed typical header output and check both fields, confirm that missing fields or a failing status give 0, and confirm that unrelated lines don't overwrite either value.